The comment on DrawGraphPicture undersells what it draws. It names the colours but not the units, grid counts, line width, where each curve starts, which rows it covers or how gaps behave. Anyone reproducing or testing the picture has to guess. The declaration should state this exactly.

Today the declaration's comment lists clear, grid, the red, yellow and white curves, the navy margins, the frame and the decade labels. It says only that points with a value of zero or less are left out of their curve. That leaves out things a caller or test writer needs. Drawing is in the surface's user units. The grid has 80 lines at the stopping-power decades' multiples and 70 at the energies'. Curves are width 2. The margin fills are what clip the curves at the frame. Each curve begins at x = 0 whatever row 1's energy is, then runs through rows 2..122.

The gap rule is the subtle part. A row whose energy or stopping power is not positive, or not finite, drops out together with its two segments. The next positioned row is then reached by a zero-length Line in the curve's colour. I'm only changing the comment, so before writing it I'll check each claim against the implementation. A test should probably pin down the x = 0 start, the row range and the zero-length Line after a gap.